Ending a check run, or destroying the run controller, can free the task pool while a worker thread is still running. A worker lowers the active task count before its last two events, so that count alone cannot tell when it is really finished. Nothing a worker uses should be released until every worker thread has ended. A worker that fails to start should be logged instead of breaking the run.

Today `IWorkerFactory` only starts workers. The controller knows how many tasks are active only through `ActiveTaskCount`, which a worker raises when created and lowers before it sends its last two events. After that point the thread can still touch the pool, the event sink or libcurl, so waiting for the count to reach zero and then freeing `FPool` is too early. The factory owns the threads, so it is the right place to ask. I am giving it a virtual `LiveWorkers()` that returns how many of its threads have not yet ended. The controller could keep thread handles itself instead, but it never sees the threads, only the factory call. The default returns 0 so that existing fakes still compile. The real factory must override it, though, or the wait protects nothing, and that override still needs a check. The destructor uses it as a fallback when `Shutdown` was not called: it sets `AbortRequested`, polls until `LiveWorkers()` is 0, then resets the pool.

I am also adding a private `StartTask` that wraps `StartWorker`, catches any exception, logs "URL %d" with the reason and returns false. If the first task cannot start, the click handler shows an error box and drops the pool. A private `EndRun` will hold the teardown that is shared between the end-of-run paths. The access specifiers get re-indented at the same time. Tests should use a fake factory that reports live workers, to check that the pool outlives them in both `Shutdown` and the destructor. They should also use a factory whose `StartWorker` throws, to check the log line, the error box and that no run is left started.